The project validation checks only that every "{" in a text is closed by a "}". It lets through constants that make the build or the install fail. A constant the compiler doesn't know, such as "{x}" in the Start-menu group, fails the compile. Any constant in the program name fails too. So does a path constant that the installer can't expand in that field, such as "{win}" in the install folder. The forbidden-character check for names also looks inside constants, so a valid constant whose text contains a forbidden character can trip it. These cases should be refused up front, each naming the field, and legitimate constants should pass.

Today the brace check, `hasUnclosedBrace`, only looks for a "{" with no closing "}", skipping "{{" as a literal brace. `checkInstalledNames` runs `find_first_of(kForbiddenInNames)` on the raw value. So a name like "Firma\{username}.{cm:nameandversion,{%A|{{a}},1}\Program" could be flagged for characters that sit inside its constants. And a text like "Skupina {x}" sails through even though the compiler would reject it.

I want the checks to see texts the way the compiler does. I'll rely on a shared parser that lists a text's constants and yields the literal text outside them. The name check then searches only the literal part. The brace check becomes a wider `constantProblem` with three new messages, and each one names the offending constant. An unknown constant gets "kterou kompilátor nezná!". Any constant at all in AppName gets its own message, because the name is needed before the installer can expand anything. A constant the installer can't use in that field gets a third message. The field cases are whether the text is appended to a folder, such as the group, the directory, icon parts other than parameters, or the INI name, and whether it is a [Setup] text expanded before the wizard pages. Keeping this per field avoids one blanket list that would be too strict or too loose.

Messages where the brace could simply be a typo also get the literal-brace hint. The header comment describing the validation order needs rewriting to cover the new refusals and the "outside their constants" qualifier.

The test adds three cases: an unknown constant in DefaultGroupName, any constant in AppName, and "{win}" in DefaultDirName. The expected messages pin the exact text, including whether the hint is appended. The "everything valid" fixture changes too. DefaultDirName now carries nested constants with "{{" inside a cm: argument, DefaultGroupName loses "{group}" (which probably doesn't belong in that field), and AppCopyright gains "{username} {{ {\}". This proves that nesting, escapes and the "{\}" constant are accepted.